Committing a staged export is slow because every temporary file is flushed to the disk only at the very end, even though most of them, the material files, are complete long before the main output is written. Callers should be able to say "these staged files are finished" and have their flushing start while the export continues, so that Commit only flushes what came later. A crash must still never leave a truncated file under a user's name. A staged file that is dropped, or an export that is discarded, must not be spoiled by a flush still in progress.

Today Commit checks that every temporary still exists and then calls SyncToDisk with all the temporaries at once. That function opens each one and calls fdatasync, spread over std::thread helpers, up to kMaxThreads of them counting the calling thread, which pull indices from a shared atomic counter. Each failure is recorded as a strerror string, and the first one by index is reported. Only after this are targets backed up with hard links and renamed into place. So the whole flush latency sits at the end of the export, although the exporter's material files were finished well before the X file was even started.

I want a public StartSync that hands every temporary staged so far to helper threads and returns immediately. Commit then syncs only the entries staged after that point, waits for all the batches, and reports the first failure in staging order. I track this with syncedUpTo_ and a list of batches, each owning its entry indices, paths, per-file errno values and its pthreads. Because the vector holds a unique_ptr to an incomplete SyncBatch, the constructor and destructor have to be defined out of line, and the header needs memory. I switch from std::thread to pthread_create for a specific reason: a thread's first allocation maps an allocator arena of its own, 128 MiB of address space. So the helpers must not allocate at all. The sync routine returns an int errno instead of building strings, and the batch stores plain ints. Creating a helper can fail, and in that case the caller's own Work call simply picks up its share.

In Commit, the calling thread should do useful work instead of only waiting. SyncFrom(true) starts one helper fewer than there are new files. WaitForSyncs then runs Work on the batches from newest to oldest, because the newest files are the ones nobody has started yet. After that it joins every helper. On Windows nothing is synced, as before.

Several edge cases need care. A file can be dropped after its sync has started, and its temporary may vanish mid-fdatasync. So a failure only counts if the entry's temp is still non-empty, which probably relies on Drop clearing it; I need to check that. Discard must wait for the syncs before it removes any temporary, and it must reset syncedUpTo_. The destructor calls Discard, so an abandoned export also waits. A successful Commit resets syncedUpTo_ as well. Since entries_ only grows between StartSync and Commit, the stored indices stay valid.

While I am here, the rename loop should be cheaper. The last file to be renamed needs no hard-link backup, because nothing can fail after it. I also clear entry.temp right after each rename, because the temporary has become the target. Probably the failure cleanup would otherwise try to remove that path or treat it as a temporary; I need to look at what fail does with entries that are already done. The failure message keeps its wording, "cannot write it to the disk: " followed by strerror of the recorded errno. The exporter should call StartSync once the material files are complete, before it stages the X file.

The tests should cover three things. StartSync followed by a discard must leave nothing in place and no temporaries behind. A file staged, handed to StartSync and then dropped must not make Commit fail. Files staged before and after StartSync must all end up in place with the right contents.